The quadtree build benchmark adds the scene's own elements to a fresh tree on every iteration. That overwrites each element's record of which tree node holds it, which the other benchmarks rely on. Today this gets patched up after each iteration with paused timing. The build benchmark should leave the shared scene untouched and should not need that per-iteration repair.

Right now quadtreeBuild inserts scene.elements directly into a freshly created root on each iteration. An element tracks a single owning node through e->node, so addElement repoints every scene element at the throwaway tree, which is destroyed at the end of the iteration. To undo that, the loop pauses timing, calls scene.root->findElement for each element and restores e->node. That is a full search per element on every iteration. PauseTiming/ResumeTiming also adds its own overhead and noise to a benchmark that should measure insertion only.

Instead, before the timing loop, I make one copy of each BenchElement in boost::shared_ptr, copy-constructed from the scene element, and insert those copies into the tree. Each iteration then changes only the copies' node fields, never the scene's, so the restore step goes away entirely. This assumes BenchElement's copy constructor carries pos and side. It is worth a look to confirm that copying node along with them does no harm before addElement overwrites it.